When a grade is added, the backend receives the picked day in the form the date field displays, such as "12/24/2026", not as an ISO date. The backend should get the same day as "2026-12-24", so stored grades read consistently whatever the display format.

The test acceptedAddArrivesUnchanged signs in, adds a grade with a quoted title, multi-line notes, a picked day and a stroked flag, then reads the last grade of the first backend course. It currently expects "12/24/2026" as the stored date. That means the form's displayed, locale-style text goes to the backend as is. Title and notes should still arrive exactly as typed. The date, though, is a value, not text the user wrote, and the backend should hold it in its own ISO form. I will probably convert it in the add-grade write path rather than change what the field shows, so the user keeps seeing the familiar format.

The test should now expect "2026-12-24" for the date. Title, notes and isGradeStroked stay as they are, and so does the redirect to "/grades". I will reword the comment to say the day arrives in ISO form. I still need to look at whether the edit path and other date writers send the same format.